The PIT-38 and PIT-39 compute tests each carry their own copy of the same scaffolding. One copy is a small case-table runner that types entries into the taxpayer's return on a fresh set and checks the results. The other is a long joint-set identification scenario, and the two copies differ only in a position or two. Because these are maintained twice, a fix to one can easily miss the other. The PIT-38 tests should use shared test support for both, so the two returns are checked identically. Every current expectation must be kept.

Right now the PIT-38 compute test file defines a local `Case` struct and a `runCases` function. For each case, `runCases` sets a scoped trace with the case name, makes a fresh set from `env`, takes the taxpayer's PIT-38 through `pit38Of`, enters the typed positions and checks the expected texts. `IdentificationKeptInStepWithTheSet` is written out in full. It builds a joint set for 2019 and fills in the taxpayer's office and surname and the spouse's NIP, surname, first name, postcode and representative. It then recomputes the spouse's PIT-38 and checks positions 4, 5, 8, 9, 19 and the representative on 69. It types an office, a postcode and a year, and verifies that each goes into the set in the right place. Last, it recomputes the taxpayer's return. The PIT-39 file has the same runner and almost the same identification test. Its only differences are that the representative sits on 55, and the second typed entry is the representative on 55 into element 26 rather than the postcode on 19 into element 22.

This is plain duplication, and there is no behaviour to fix. The plan is to move both pieces into the shared test support header beside `check` and `enter`. The runner becomes a template over the environment. It takes the form code as a string and looks the form up with `ZnajdzFormularz(1, kod)` instead of the per-form `pit38Of`/`pit39Of` helper, so one function serves both returns. The identification scenario becomes a template over `Env`. It is parameterised by the form code, the representative's position, and a small record describing the one position typed on the spouse's return: position, text, and the personal-data element it should land in. With that, PIT-38 passes 69 and {19, "00-001", 22}, and PIT-39 passes 55 and {55, "Ewa Pełnomocnik", 26}. Both calls reproduce the old checks exactly.

I could instead keep a per-form accessor callback as the parameter, since each fixture already has one. But the form code plus `ZnajdzFormularz` is simpler and needs no extra lambda. The only requirement is that every environment's `set()` returns something with `ZnajdzFormularz`, `aDaneOsobowe` and `cRok`. The existing bodies already used `aDaneOsobowe` and `cRok`, so that holds for these two fixtures. I would still confirm that `ZnajdzFormularz` finds the PIT38 and PIT39 forms under those exact codes for persons 1 and 2. If the lookup returned null the test would crash rather than fail, so this is worth checking.

There is one subtle point in the shared identification check. The expected set value for the typed entry is built from the raw UTF-8 text. That is correct for "Ewa Pełnomocnik", which contains a non-ASCII character, and also for the ASCII postcode. The initializer list of cases needs `<initializer_list>` included in the support header. The case struct gets its own name in the shared namespace so it does not clash with anything else.

After the move, the local `Case` and `runCases` disappear from both compute test files. Their callers switch to the shared runner with `QStringLiteral("PIT38")` or `"PIT39"`. The case tables themselves stay exactly as they are, including the `with` lambdas that prepend the taxes, so the worked figures and the 1% cases are still checked unchanged. The record tests are moving to a shared layout check as well, but that is separate work.

For verification, the tests should pin down the same things as before: every named case on a fresh set, and the identification round-trip on both forms. The year must go into the set and the office under the taxpayer, while the spouse's element stays empty. The spouse-specific entry must go into the spouse's data, and the taxpayer's return must keep its own surname and an empty first name. All the existing PIT-38 and PIT-39 tests should pass unchanged under the new names.